The MOK detailed-settings dialog builds every control and lays everything out inside one long constructor. That constructor covers the output-field checkboxes, the town-format radio pair, the run, monitor and search options, the hidden file-format and mesh-code controls, the buttons and the final two-column layout. This makes it hard to read and hard to change safely. The constructor should be split into parts that each build one area. What the dialog shows, how it behaves and which settings it loads and saves must all stay the same. The same cleanup is under way in other windows.

Right now the `ConversionOptionsDialog` constructor does everything in order. It fills the `framOutField` group with the `AddFlag` checkboxes and puts the `framFormat` radio pair inside it. It builds the `framConvCond`, `framOutCond` and `frmSearchOption` groups. It creates the hidden `framOutputFormat` group, the hidden mesh-code flag and the hidden `chkNoConvNoOut` box. It then makes the cancel and OK buttons, assembles the right column and the horizontal layout, and calls `LoadOptions`. Nothing in it is broken. The problem is size: the parts are separated only by comments, and local names like `outCond` and `convCond` make it hard to see which layout belongs to which frame.

The same split is being done in `LearningDictWindow`, which is gaining build helpers of its own, so I want this dialog to follow the same shape. That means private member functions, declared in the header next to `AddFlag` and `LoadOptions` under a short comment. `BuildOutputFields` returns the finished group box. `BuildRunOptions` returns a vertical layout holding the three right-hand frames. `BuildHiddenOptions` creates the invisible controls. Members fit better than free functions here because they use `this` as parent, set `combinedTownOption_`, `separateTownOption_`, `csvOption_` and `excelOption_`, and go through `AddFlag`, which records the flag-to-field mapping. The header then needs forward declarations for `QGroupBox` and `QVBoxLayout`.

I'm deliberately leaving the buttons, the stretch and the outer layout in the constructor. `BuildRunOptions` hands back a plain column, and the constructor adds the stretch and then the right-aligned cancel and save buttons below it. The buttons and their `connect` calls stay readable next to the layout they end up in. The column from `BuildRunOptions` has no parent when it is returned; it only gets one when it is added to the horizontal layout through `addLayout`. I need to make sure every path keeps it, and the constructor always does.

Order matters in a few places. The hidden controls must still exist before `LoadOptions` runs, because they carry their values through unchanged. So `BuildHiddenOptions` goes before the final `LoadOptions` call. In the constructor I call it after the visible parts, which keeps roughly the same creation order as before. Tab order follows creation order by default, so keeping the visible controls first and the buttons after them avoids a change in keyboard navigation. Inside `BuildHiddenOptions` I no longer need the `meshCodeBox` local: calling `hide()` directly on what `AddFlag` returns does the same thing. The object names, captions, stretch factors and alignments all stay exactly as they are, because other code or tests may look controls up by name.

Renaming the locals (`frame`, `fields`, `run`, `monitor`) is safe because they are confined to their helpers. The object names are what matter externally, and they do not change. I still need to check that nothing else relied on the constructor's locals; being locals, they cannot have been.

A test should open the dialog and pin down that every named control exists with its parent and visibility intact. In particular, `framFormat` should sit under `framOutField`, the hidden controls should stay hidden, and `cmdOK` should be the default button. Toggling a flag and pressing `cmdOK` should still write the matching `Settings` field, and `cmdCancel` should still reject without saving. Checking that the two columns keep equal stretch and that the buttons sit at the bottom right would cover the layout side.